When the packer rewrites HTML, a trailing slash on void elements such as `<br/>` or `<img src=x />` is kept, even though it means nothing there. That wastes bytes on every page. The slash should be dropped where it has no meaning and kept where it closes the element, as in SVG.

Right now the tag writer emits "/>" whenever `ATag.SelfClosing` is set, whatever the element is. So `<br/>` comes out unchanged. Before void elements the slash is ignored by parsers. Inside foreign content such as SVG, however, `<g/>` really closes the element. If I drop the slash there, `<path>` becomes a child of `<g>` instead of its sibling.

A blanket rule of never writing "/>" would therefore break SVG and MathML. Instead I'll add a `KVoidElements` set next to `KRawElements` and the other name sets. It holds area, base, br, col, embed, hr, img, input, keygen, link, meta, param, source, track and wbr. The writer keeps "/>" only when the tag is self-closing and its name is not in that set.

The test table needs two entries in `KPairs`. The first checks that "<br/><img src=x />" packs to "<br><img src=x>". The second pins that turning "<svg><g/><path/></svg>" into the slashless form is wrong. It is marked `true`, like `NoBreakSpaceIsNoWhiteSpace`, and that flag probably means the oracle must reject the pair as not equivalent.